Each file-format reader's test fixture repeats the same setup: a temporary directory, a read helper that clears the current dataset and captures what the reader prints, and a string holding that output. The EpiInfo, Paradox and GIS fixtures each carry their own copy, and the copies have already drifted apart. Every reader's tests should share one setup, so adding a reader's tests only means naming the reader.

Today EpiInfoReaderTest and ParadoxReaderTest each derive from StateTest. Each declares a TempDir, an output string and a ReadPath helper. That helper sets the current dataset to null, captures stdout around ReadEpiInfo or ReadParadox, and stores the text. GisReaderTest in the shared test header has almost the same code as a template over the reader function. Its Read, though, never clears the current dataset, so the copies already disagree. I will move the generic part into the test helper header next to TempDir. It becomes a template over an int16_t (*)(const char*) reader, with dir, output and Read. GisReaderTest then derives from it and keeps only its column-name lookups. I don't want to make the GIS fixture itself the general one, because its Value helper is specific to GIS.

The Epi Info and Paradox call sites change from ReadPath to Read. That includes ReadText, ReadBytes, the R-comparison loop and the Gnumeric test. GIS reads now clear the current dataset first, so I need to check that no GIS test relies on a previous dataset surviving a read. GisReaderTest's base is now dependent on a template parameter, so unqualified uses of dir, output or Read inside it probably need this-> or a using declaration. The existing tests should pass unchanged, and output should still explain a failed read.